After a picture is shown in a window's client area, the next request to lend the client pixels can report that they still hold the previously drawn frame. In fact the picture, with black around it, has been drawn over them. A renderer that trusts this flag would build on stale content and show a broken image. Lending should report kept pixels only when they really hold the last lent frame. The existing behaviours should stay: a repaint with nothing new leaves the frame in place, and a resize clears what is shown.

ClientSurface tracks the store's content with one boolean, kept_, meaning the store holds "the last frame or picture shown". Two different questions read it. Lend asks whether the pixels still hold a frame the caller drew, so it can report Canvas::kept. Show asks whether a paint without a picture should present the store as a frame at its own size. A picture sets kept_ to true just as a frame does. So after SetClientImage(picture), Lend returns kept = true whenever the pixel address has not moved, even though DrawOnBlack has overwritten them. Show(nullptr) also treats the picture as a frame and opens the store at its own size instead of the area's.

The boolean cannot carry this distinction, so I want a three-state record of what the pixels hold: nothing, a picture, or a frame. Lend reports kept only for a frame, or for a frame still being lent. Show presents a frame only when lending or when a frame is held. Shown() returns the pixels whenever anything is held. Once the record says what is drawn, Lend no longer needs to clear it in advance. When Show has no picture and no frame, it fills black only if nothing is held, so a held picture survives an idle repaint. Open resets the record to nothing when it resizes the store. That reset comes before the check, so a resized store is still blacked out. When Open fails, the record also becomes nothing. I am dropping the extra check that the store size is non-empty, because a held frame means the store was opened at some size. That still needs a look against how Open handles an empty size.

The test needs reordering. It should draw a frame first and check it survives an idle UpdateWindow. Then it should show the small picture, check its pixels and black surround, and assert that the next Lend reports kept as false. Finally it should recheck the size limits on lending.